When a tabbed view is asked to check its page values before calculating, it looks for faults in two passes: first values that lie out of range, then broken relations between values. In each pass the first page with a fault is brought forward and the user is told once, with the focus in the offending field. Today both passes are written out twice, nearly line for line, so any fix to one can easily miss the other. I want one shared definition of this behaviour, with exactly the same result for the user as now.

CTabsView::CheckPageValues runs two almost identical loops over m_tabs. Each loop skips missing or uncreated pages, asks the page whether it has a fault, switches to that page if it is not current, and if the switch worked lets the page report the fault itself. Then it returns false. The first loop uses FindBadNumberEdit and CheckNumberEdits. The second runs only when every value is in range and uses FindBrokenRelation and CheckRelations. If no page reports a fault, the method returns true. The only difference between the loops is which pair of CGeneralDialog members is called, so I can write the loop once as a local lambda that takes those two members as pointers to members. The lambda returns true when it refused on some page. The result is then "not refused for ranges, and not refused for relations". Because && short-circuits, the relation pass still runs only after the range pass finds nothing. That keeps the current order.

A pointer to a member function has to match the exact signature. So I need to confirm that both Find* members are const and take (int&, std::string&), and that both Check* members are non-const and return bool, with no overloads that would make taking their address ambiguous. The return value of the check call is ignored, as it is now. The edge cases stay the same: a null m_tabs gives true, and if SelectPage fails to make the page current, nothing is reported but the check is still refused.

The tests that already cover this should keep passing unchanged. They should pin down that a range fault on a later page wins over a relation fault on an earlier page, that only one message appears, and that the faulty page ends up selected. Alongside this, the duplicated frame set-up in the test suites is being moved into a shared fixture.